The header comments for StringToPoint and AccurateStringToPoint say what gets parsed but not when the `ok` flag comes back true or false, or which separators count. Callers rely on `ok` to reject bad input, so the contract needs to be written down exactly.

At present the StringToPoint comment only says that x, y and z are each followed by one separator character and that components not read stay 0. It does not say what a valid separator is or that the one after z may be left off. It also gives no link between missing components and `ok`. The AccurateStringToPoint comment names its two formats but says nothing about `ok`. A caller who reads only the header has to guess, which is probably how misuse starts. I want the comments to state the behaviour the implementations should have: any non-blank character works as a separator, the trailing one after z is optional, and any component not read leaves 0 and makes `ok` false. For AccurateStringToPoint, `ok` is true when the format that was used yielded three numbers.

I still need to check the implementations in the source file to confirm they match this wording, especially blank separators and a missing trailing separator, and fix them if they do not. Tests should cover input with a trailing separator and input without one, input with only two components, a blank separator, and both AccurateStringToPoint formats, checking the returned point and `ok` each time.